Tests that run against a bare X server can pick up enter and motion events generated by the real pointer. This happens whenever the pointer sits over a window a test opens, and those events land between the test's own synthetic ones. The setup should keep the real pointer out of the way so pointer-driven tests see only the events they send.

BareXServerAtoms opens the display, interns the window-manager atoms the tests rely on, syncs, and stores the display. It never touches the real pointer. Wherever the server happens to leave the pointer, it may sit inside windows the tests create. The server then sends its own EnterNotify and MotionNotify events to those windows. That interleaves with the synthetic events the tests inject and can make hover and drag assertions flaky.

The cleanest fix is to move the pointer once, in this constructor, after the atoms are interned. I'll use XWarpPointer on the default root window with a destination of DisplayWidth − 1, DisplayHeight − 1 of the default screen, which is the far corner. Test windows probably open near the origin, so that corner is the place least likely to overlap them. The existing XSync afterwards flushes the warp along with the atom work. A short comment should explain why the pointer is parked there. A hover test that counts enter events would pin this down.